The quick-help window finds a topic's text only when a file of that name sits in the directory the program was started from. If tavik is started anywhere else, for example from an installed copy or from a build tree, every topic reads as "not found", even though help texts come with the program. Quick help should fall back to the texts delivered with the installation. A text the user keeps in the start directory should still take precedence.

Today TForm5 keeps only m_startDirectory, and helpFilePath() always builds the start directory plus the topic label, encoded to bytes, plus ".txt". Nothing else is ever tried, so a missing file falls through to the not-found text. I add a second directory alongside it. The constructor takes it as a parameter whose default is a free function, deliveredHelpDirectory(), which looks for share/tavik/help two levels up from applicationDirPath (an installed libexec/tavik/ binary) and then help/ beside the binary (a build tree). It returns the first one that exists, encoded to bytes, or an empty string. Tests can pass any directory, or an empty string, without depending on where the test binary lives. Because parent now comes after the new parameter, every caller that passes a parent positionally still needs a check.

For the choice of file I don't want "exists and readable" in the start directory. Any entry there under the topic's name wins. I ask m_files.status and fall back only on ENOENT, so an unreadable file or a directory with that name still shows not-found rather than silently being replaced. An empty delivered directory keeps the old behaviour. The test should cover four cases: only a delivered file, an own text winning, an own directory reading as not-found, and no delivered directory giving not-found.